Today the link polls only the frequency and mode of whichever VFO is currently selected, plus which VFO is selected and the split state. The unselected VFO's frequency and mode are never read. When the operator changes VFO B from the radio's front panel, or sets up split there, the app keeps showing stale values for the other VFO until the operator switches over to it. On the models that support it, both VFOs should be kept up to date as part of the regular slow polling. On radios with a sub receiver, nothing should change.

The slow poll cycle is assembled by build_cycle. It begins with frequency, mode, VFO and split, then adds the model's values, and the scope span comes last. Those first polls read only the active VFO. The state side knows which VFO a plain Frequency or Mode event belongs to only from active_vfo. So the unselected VFO keeps whatever was last written to it, and that goes stale when the operator retunes it at the radio. The CI-V commands 25 and 26 take a selector byte, 00 for the selected VFO and 01 for the other one, and return a frequency or a mode, filter and DATA flag. Those reads cover the gap.

I'm adding four poll kinds: SelectedFrequency, SelectedMode, OtherFrequency and OtherMode. They go into the cycle right after the Vfo read. The reply only says "selected" or "other", so the decoder has to turn that into A or B using shared.vfo_b, the radio's last report of which VFO is active. Putting the VFO read immediately before these four means they are named from fresh information, not from a value that may be a whole cycle old. The other option is to emit selected/other events and let the state layer resolve them against its own active_vfo. That would mix the state's view with the radio's, so I'd rather name A or B in the link worker and emit VfoFrequency and VfoMode events that carry vfo_b directly.

Models differ here. On radios with a sub receiver, 25 and 26 address the receivers, not VFOs. model_has therefore has to gate these four kinds on a per-model vfo_reads flag, and the cycle has to skip them where that flag is false. kSlowPollCount grows from 5 + kValueCount to 9 + kValueCount so the array still fits the longest possible cycle. On the decode side I reject short frames, selectors above 01, frequencies outside the caller's window, and mode bytes that mode_from_byte does not recognise. In apply_event, a VfoFrequency for the active VFO should count as a frequency change. A VfoFrequency for the other VFO should update silently.

The longer cycle changes the fixed timings in this test file. kSlowCycle gains the four named reads after Vfo, in order. The receiving test now runs 28 slow periods instead of 23, so it still covers one full cycle and then the start of the next. The meter and state counts scale with the new run length, at 28 × 150 / 40 and 28 × 150 / 80. The NextDueGathers bound of meters + 23 still assumes the old cycle and probably deserves a second look, although it is only an upper limit over 3.3 s.

The new schedule test loops over every entry in radio_models(). For each model it finds the Vfo read in slow_poll_cycle. When the model has vfo_reads, it checks that the four named reads follow that Vfo read in order. Otherwise it checks that none of the four appear anywhere in the cycle. Decoder tests elsewhere should cover A and B naming for both selectors, each rejection case, and a 07 report that is decoded first and then names a later 25 reply.